BLE error codes get mapped from management error kinds by adding the kind's enum position to NotFound. That silently breaks if either enum is reordered. The BLE code a client sees for a service error should always carry the same wire name as the management error kind.

Right now error_code_text keeps its own private array of twelve strings and indexes it with the raw enum value. The BLE mapper works out a service error's code by offsetting from RpcErrorCode::NotFound by the ManagementErrorKind's ordinal. That only works while both enums keep the same run of names in the same order. Nothing checks that, so the management enum carries a "do not reorder" comment as its only guard. I'll move the text table into the header as kRpcErrorCodeTexts so other code can look codes up by name. error_code_text then becomes a name_of lookup.

In rpc.cpp the mapper finds the code whose text equals the kind's wire name. A static_assert over the transport code table makes sure every kind has a match, and Internal remains the runtime fallback. A test should check that each service kind maps to the BLE code with the same name.